OpenFolder opens every folder for reading, and so does its component-by-component fallback for paths longer than PATH_MAX. This fails on folders the caller may pass through or open things in but may not list. Callers should be able to open a folder only as an anchor, and long paths should not need read permission on every ancestor.

Today OpenFolder always asks openat for O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the whole path fails with ENAMETOOLONG, it opens "/" or "." and then each component with the same read flags. That means every intermediate folder must be readable, not just searchable. So a long path under a folder with execute but no read permission fails even when the caller only wants the last folder. I'll add a FolderAccess argument to OpenFolder, defaulting to List so existing callers keep their behaviour. Anchor maps to O_PATH. openFolderAt takes the access and builds the flags. For the walk, every step except the last uses Anchor, because an O_PATH descriptor can still serve as the dirfd for openat. Only the final component gets the caller's access.

To know which component is last, I'll split the path into a vector first, skipping empty pieces from repeated or trailing slashes. Then I walk the vector. The errno-preserving close stays. The existing deep-folder test should open the long path with both List and Anchor.